The documentation for the reference updater used when segment i is resized does not say what happens to a cursor in a segment that had no samples. Such a cursor sits at an offset that cannot be measured against the segment's length. The comment should spell out the intended behavior for empty segments, so that callers and tests know what to expect.

The current comment on resizeReferencesUpdater says that marking and playback cursors inside segment i stay while their offset fits the new length, and otherwise move to the first sample of segment i + 1. It says nothing about a segment i that had zero samples. In that case a cursor "inside" it can only sit at offset 0, and whether that offset fits a new length is not clearly defined. The intended rule is that such a cursor keeps offset 0 in the resized segment and does not jump to segment i + 1. I am adding that to the contract in a short parenthetical. The alternative would be separate wording for empty segments, which would make the comment longer for little gain.

I will write only the comment here. Whether the implementation already behaves this way still needs a look in the definition. A test should pin down that a cursor in an empty segment i lands at offset 0 of the resized segment. It should check this both when the new length is positive and when the segment stays empty. The view start and view lengths should remain as already described.